A connection reading from its peer often cannot receive into the decoder directly. Before a frame header has fully arrived, and between small frames, the decoder offers little or no room, so the bytes land in a 64 KiB stack buffer and get copied in a second time. The goal is for every read to go straight into the decoder, so a frame is copied only once, into its message. Memory should still grow only as a large frame's bytes actually arrive.

Right now `FrameDecoder::Room` reserves space only once a partial frame's header is whole. It reads the body size, caps the end at the rest of that frame, and also caps it at `fSize + kDecoderReadAhead`. Otherwise the room is whatever capacity happens to be left, and that can be 0. So `_ReadSome` has to decide per read whether the room reaches `kMinReadRoom`. If it does not, it reads into a 64 KiB `overflow` array and calls `Feed`. I want `Room` to always reserve `fSize + kDecoderReadAhead`, whatever the frame sizes. Then `_ReadSome` can always receive in place, and `kMinReadRoom` and the overflow path can go. A large frame still grows the buffer by read-ahead steps as bytes come in, not by its declared size, so memory still follows the arriving bytes. The header comment of `Room` and the description of `kDecoderReadAhead` need updating to say this. One edge case: `Room` returns size 0 when the decoder has failed, and less than the read-ahead when memory runs out. With no fallback buffer, `_ReadSome` should close the connection and return `B_BAD_PORT_ID` when the room is NULL or 0.

The test should pin that `Room` is `kDecoderReadAhead` even on an empty decoder, not 0. It should also check that each room is at least `kDecoderReadAhead` and at most `Buffered() + 2 * kDecoderReadAhead`. The in-place-versus-aside mixing should then alternate by piece count, feeding 6 bytes from aside on every other piece so headers still get split. That way `Received` and `Feed` keep producing the same frames.